The browser routes and the viewer gate each parse the private link's "k" parameter out of a request target's query themselves, using two near-identical loops. If one copy changes and the other does not, the token the gate checks may not be the token the watch page embeds. There should be one place that defines how the link token is read from a target, used by both.

Right now LinkToken in the browser routes looks for the '?' in the target and walks the '&'-separated pairs until it finds one beginning with "k=". It then returns that value only if it is at most 64 characters and made up of alphanumerics, '-' or '_'. Otherwise it returns an empty string. The viewer gate has a private LinkTokenOf in its anonymous namespace that does the same walk without the character check. Both copies stop at the first "k=" pair and return empty when there is no query.

I'll move LinkTokenOf out of the anonymous namespace in the gate and declare it in ViewerGate.h, which also needs <string_view>. LinkToken then calls it and keeps only its own length and character filter, since that filter is what makes the token fit to write back into the page. I'm not moving the filter into the shared helper, because the gate may want the raw value to compare against. It's worth checking which callers depend on it being raw. A test should check that LinkToken still returns the same results as before: no '?', no "k=", the first "k=" among several, a token over 64 characters, and one with characters outside the allowed set.